The C++ sources don't follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and long lines and parameter lists wrap differently from file to file. I want the whole codebase in one consistent style so that diffs only show real changes.

In this options dialog file the two closing anonymous-namespace markers put two spaces before the trailing `// namespace` comment. The `tagBox` lambda in BuildTagsPage wraps its parameter list so that `int left` starts the continuation line. Other parts of the project differ. Some trailing comments use a single space, some comment runs are padded into columns, and some lines wrap at other widths. The cause is plain: the code has been laid out by hand, with no single style behind it.

I'll apply one formatter configuration across all sources, with no hand edits. The rules are one space before a lone trailing comment, with runs of trailing comments on consecutive lines aligned into a column, and one fixed column limit that lines pack up to. Here that means `} // namespace` in both places and `int left` pulled back onto the lambda's first line. Every edit should be whitespace or line-wrapping only, so behaviour doesn't change. The existing tests should pass unchanged and act as the check.